In popup menus, the row under the mouse and the row reached with the arrow keys can both light up at the same time, so it is unclear which one Enter will activate. Also, arrow keys after opening a menu with the mouse do not start from the hovered row. A menu should have exactly one current, lit row: the one the pointer last moved over or the arrow keys last reached. Keyboard navigation should continue from that row.

Right now MenuRow::isHighlighted lights a row when it is under the mouse, or when it has focus and the window has Qt::WA_KeyboardFocusChange set. Those two sources are independent. Hover never moves focus, so one row can be hovered while another holds keyboard focus, and both light up. Up and Down call focusNextChild and focusPreviousChild from whichever row has focus, not from the hovered one. I want focus to be the single source of truth. A row is lit only if it is enabled and has focus, and either the pointer put focus there or focus arrived by keyboard. I'll track the pointer case with a per-row flag, m_pointerMadeCurrent. In an event override, HoverEnter and HoverMove set the flag and take focus with Qt::MouseFocusReason. HoverLeave and FocusOut clear it. HoverMove matters: after the keys move away, moving the mouse again over the same row without leaving it must light that row again. I skip the work when the row already has focus and the flag set, so I don't repaint on every move.

There is an edge case. A menu opened with the mouse has no WA_KeyboardFocusChange, so the row reached by arrows would not light. I'll set that attribute on the window whenever Up or Down is pressed.

The test should cover this path:
- Open from the keyboard; only the first row is lit.
- Hover Delete; only Delete is lit.
- Press Up; Rename is lit even though the mouse still rests on Delete.
- Nudge the mouse; Delete is lit again.
- Press Return; that triggers the action.

The header comment also needs rewording.